The board benchmark reports memory held while boards are alive and at the very end, but it cannot tell whether building and destroying a board leaves memory behind. Reports should show resident memory once the earlier boards are gone, and how much each built-and-destroyed board leaves, so leaks show up.

Right now main measures resident memory per live board, then prints sizeof(TChessBrd), the mean construction-to-first-repaint time with and without the engine thread, and a final resident figure. That final number mixes everything before it, so a small per-board leak is hidden. I want a baseline right after the earlier batch of boards is freed, then a churn run. StartupMillis already builds boards one after another and destroys them, so I reuse it with 200 iterations rather than writing another loop. I pass designMode, and I need to check that it is in scope in main.

Resident memory is noisy. The allocator may keep freed pages, and deferred deletion or the engine thread may still hold memory. So I call Settle() before the second reading and divide the difference by 200, which reports a per-board figure that small effects hardly move. A steady leak stays visible. The reading should stay near zero. The board constructor now passes a width callback that does not capture this, which probably matters for what a destroyed board can leave behind.